Reading settings from a large profile file is slow. Each call to GetPrivateProfileString or GetPrivateProfileInt reads and parses the whole file again, even though the program reads its settings one key at a time. Loading many keys from a big file therefore costs the file's full parse once for every key. Repeated reads of an unchanged file should skip that repeated parsing. A reader must still see a change to the file at once, even when the file's time stamps do not show the change. A missing or unreadable file must still give the defaults.

Today both readers call LoadLines on the OS path. LoadLines opens the file, reads it into a string, splits it with SplitTextLines and runs Classify on every line, and it returns a fresh vector by value. FindSection and FindKey then search that vector. Nothing is kept between calls, so reading N keys from one file means N full parses. The program reads keys one by one, so for a large file that cost grows with the number of keys times the file's size.

I want to keep the parsed lines for each path. The question is how to know they are still current. Modification time and size are the obvious check, but a rewrite within the same timestamp tick, or a rewrite to the same length, would go unnoticed, and a stale setting is worse than a slow one. Reading the bytes is cheap next to splitting and classifying them. So on every call I read the text and compare it with the text kept from the last parse, and I parse again only when the two differ. To do this I split LoadLines into ReadFileText, which reports failure, and ParseLines. LoadLines stays as it was for any other callers, which are probably the writers; I still need to check who uses it. The cache is a static std::map from OS path to the stored text and its lines.

There are some edge cases. When the file cannot be read, I drop its entry and return a static empty vector, so the readers still fall back to their defaults. I also treat an entry with no lines as needing a parse, so a fresh entry is never mistaken for a current one. That one check covers the first call as well as an empty file, where parsing again costs nothing. The function returns a reference into the map. That is fine for std::map, whose nodes stay put, but the reference is only good until the next read of that path, because a reparse replaces the vector. Both readers use it only within a single call. The static map is not guarded, so I should check whether settings are ever read from more than one thread. The cache also keeps a copy of each file's text for the life of the process, which seems acceptable for settings files.

A test should read many keys from one large file and get correct values. It should then rewrite the file with the same length and different content, and check that the next read returns the new value. It should also delete the file and check that the defaults come back, and then recreate the file and check that its values are read again.